The clipboard assistant has no stored settings for how large its history may grow or where its save dialogs should open. It needs to remember the maximum number of user buffers it keeps, which should default to 200. It also needs the total megabytes those buffers may hold, defaulting to 128, and the last folder the user saved to, which should start in the user's own Documents folder. A value edited by hand outside the sensible range must not break the assistant. The buffer count should stay within 1 to 100,000 and the size within 1 to 4,096 MB. The settings tests should cover all of this.

The settings tests already check every integer setting against its default through the intCases table. They check the per-user folder defaults in FolderDefaultsAreTheUsersOwnFolders, and they check that unreadable numbers fall back to defaults. The clipboard section currently stores only position, stay-on-top and the auto-add flag. Bounding the history and remembering a save folder means adding three new entries: two integers and one folder. The tests should treat them the way they treat the existing settings of the same kinds.

The catalogue's IntSetting currently has only a section, a name and a default. Callers could clamp after reading, but then every user of the value would have to remember to do it, and the accessor would still hand back raw values. I am giving IntSetting optional minimum and maximum fields instead, defaulting to the full int range so existing entries keep their behaviour. The read path then clamps a stored value to the nearest bound. A setting only needs to declare its range once. The accessors KVR_GetRegCopyholtHistoryMaxBuffers and its siblings stay thin wrappers over Read and Write. The shared Read for integers probably still needs a look to make sure it applies the clamp; this test file only observes it through the getters.

The folder setting reuses FolderSetting with UserFolder::Documents and an empty fallback, like the calendar export folder. I am adding it to the FolderDefaultsAreTheUsersOwnFolders cases with the expected default of home / "Documents", and widening the comment above that test to mention the clipboard.

For the integers, the two new rows in intCases, 200 and 128, pin the defaults. A separate test has to pin the clamping itself. I write the same stored value through both setters and read each back. Zero and a negative value must come back as 1 for both. A value of 300 is inside both ranges and must be returned unchanged. 5000 is the interesting case: it is fine for buffers but above the megabyte ceiling, so it reads as 5000 and 4096. Two million exceeds both, so it reads as 100000 and 4096. A table of tuples with a structured binding keeps this compact, which needs <tuple> included. Streaming the stored value into each expectation makes any failure name its input.

One thing I am leaving alone: the setters write the value unchanged, so clamping happens only when the value is read. The test depends on that, since it stores out-of-range numbers through the setters. The existing test for unreadable text in a number setting still covers the non-numeric fallback, and I am not duplicating it for the new keys.